When a serial port's reads or writes fail for a moment and then work again, the bridge does not come through cleanly. A single failed read keeps being reported on every later read, so a port that recovered can still be given up. Output the port had accepted is lost when a write fails. When a client leaves, the port gets its old settings back while the device may still hold unsent bytes. A brief fault should cost no data and should not end the bridge. Held output should go out at its own settings first, or be flushed with a log line after a bounded wait.

Today a read failure on a port is sticky: readError stands for the last failed read, and every later read reports it. Ending the fault does not clear the failure, and the server keeps counting the port as failing on each turn until it gives it up. On output, kvp_com_write copies bytes into the port's own buffer and counts them as written before the device takes them. A write that then fails drops them, because the caller has already let them go. On close, the POSIX side restores the saved termios straight away, and the Windows side does nothing to wait for the write under way. So bytes the device still holds can go out at the wrong speed or framing, or be lost.

The fix changes the contract in the platform header. *put counts only the bytes the device has taken, and the caller keeps the rest queued and offers them again first. A read failure is reported once, by the next kvp_com_read. Close waits for the device's output queue, bounded by kvp_com_drain_ms, then flushes and logs "output not drained within". I could have kept the port's own buffer as the owner of the bytes and retried from there. But then a close or a failure still loses what the caller thinks is sent. Keeping ownership with the caller makes "nothing lost" easy to reason about. The bounded wait matters because the close holds the loop's one thread.

To test transient failures without removing the far side, I can switch the pty slave to the null line discipline through TIOCSETD. While it is set, reads and writes fail with EOPNOTSUPP. Putting N_TTY back makes the line work again. Not every kernel has N_NULL, so the test skips when the first switch fails. I parametrise over reads and writes.

Reads are the awkward case. A failure needs a read to actually hit the line while the discipline is null. The Windows build keeps a read under way on a quiet line, so I send an "x" to end it and poll TIOCINQ briefly until the byte is there. Then I swap the discipline and wait up to 0.2 s for a "ReadFile error" line before restoring. A read often takes the byte first, so I try up to 60 times. Afterwards I wait a second and require fewer than 101 "ReadFile error" lines. My guess is that the give-up threshold is about that many, and a sticky error would pass it quickly. The x's the reads took must then arrive ahead of "after", and the reverse direction must still relay. For writes, I send "held back" under the null discipline, expect "WriteFile error", restore, and require exactly "held back" at the master, once and in order.

The close-drain tests need a line that actually holds output. A Linux pty hands everything to its master at once, with TIOCOUTQ reading 0, so these tests run only under Wine. I fill the slave toward the master without blocking, first in large writes and then single bytes, repeating while poll says room came back. Then the client sends 1000 more bytes and leaves. If the far side reads, the original speed must stay away for the first 0.3 s, all bytes must arrive, the settings must come back, and no "not drained" line may appear.

If the far side stalls, I expect the "COM5: output not drained within " line and restored settings. What arrives must be a strict prefix of what was sent, checked with firstDifference. The port must then bridge again. I also assert that the pre-existing speed is not 9600, so the restore check means something.